Every point of a hop's profile is treated as inland (A2) today, so paths crossing sea or coast get the wrong radio-climatic zones. When a MORPHO folder is configured, each point's zone should come from the morphological tiles, and the report should say which tiles were used or missing.

Right now the Hop struct holds no zone data, and the report prints one fixed line: inland at every profile point, no clutter. The profile extraction fills distances and heights only, and smooth-earth skips placing the points entirely. For zones I need each point placed whenever morphology is configured. I look up its zone and count it per hop in a three-slot `zonePoints` array indexed by zone minus one (coastal, inland, sea). The report then prints inland, coastal and sea counts with d_ct and d_cr. On Calculation I add `morphoTilesUsed` and `morphoMissing`, parallel to `tilesUsed`. The report lists them, and a missing tile's points count as inland instead of failing the run.

When no sea point exists, d_ct and d_cr keep the model's default. A test should build a coastal tile and check omega, d_tm, d_lm, d_ct and d_cr in units of the profile step. It should also check that no MORPHO folder and a missing tile both reduce to the all-inland result.